The test suite has grown cases that repeat coverage and make it slower to read and maintain. In the translation tests, the English/C-locale "loads nothing" check and the "Seek Error" row in the German table add little beside the rest. Trim them and keep the German checks that matter, without losing meaningful coverage.

Right now the translation tests have a separate case that loops over the C locale, US English and UK English and expects installTranslation to return nullptr for each. They also have a German case that installs the Austrian German translation and walks a table of English job texts through translateJobText. That table includes a "Seek Error.\r\nError 22.\r\n22" row, which has the same error-number-and-text shape as the "Fehler 13" open-failure row. I am dropping the locale case and the seek row. The remaining table still covers the multi-line error form, the %2x placeholder, the cancelled-cut message, and "Something else" passing through untouched. The same trimming is happening in other test files at the same time.

The cost is that no case in this file asserts that English or C locales install nothing anymore. I still need to check whether another test relies on that or pins it down; if nothing does, I accept the loss on purpose. While I am editing the table, I am also closing the initializer on its last entry without a trailing comma, to match the style used in the other tests being edited. Nothing else in the file needs to change.